The modal-frame dialog style flags are defined only for the curve dialogs. The generator, CNC system, about and notes dialogs each spell the same four flags out by hand, sometimes in a different order. Every modal dialog should share one definition so their styles cannot drift apart.

This file builds the parabola-on-Z dialog template. It takes kFont, kPointSize and kDialog from the curve_style namespace in CurveTemplateStyle.h. Other modal dialogs write DS_POPUP, DS_CAPTION, DS_SYSMENU and DS_MODALFRAME inline, and the macro program dialog keeps its own private kEdit. I could have those dialogs include the curve header, but a namespace called curve_style is the wrong home for them. So I am moving the header to TemplateStyle.h, renaming the namespace to style, and renaming kDialog to kModalDialog to say what the constant means. Here that only means changing the include, the using-directive and the style argument.

The flag value stays the same: the same four flags ORed together, so order makes no difference. Dialogs that use other fonts, such as the notes dialogs with "System" 10 or the curve check with 12 points, keep their own font and size and take only the shared style. Any other file that still names curve_style or kDialog needs a look, because it will stop compiling. A test should check that each template's style field still equals the four flags combined.